The win result window currently takes the raw win message plus an index and decodes it by itself. It returns false and stays empty when the record is malformed, and every caller, the session interface, the Qt adapter and the test fakes included, has to carry that accept-or-refuse flag. Decoding belongs with the session's other message handling. The window should be handed an already decoded win record and simply fill itself from it and start its countdown. Malformed messages should be handled before any window is involved.

Right now frmHuPaiResult::ProcessHuResultData gets a span and a lastIndex. It trims the span to lastIndex + 1 bytes, clamped to the message size, and calls DecodeWinRecord. If that fails it returns false. Otherwise it builds the header and item texts, fills the four-row result list, hands the record to hands_->SetRecord, adjusts its size and starts closeTimer_. So the window holds the decoding step and the rejection path. The WinResultView interface forwards that bool upward, and the fakes carry an `accept` flag just to simulate refusal. Elsewhere the session is already moving to decoded messages (DecodeNewHand, DecodeReadyForNext), and this window is the odd one out.

I'll have it take a `const WinRecord&` and return void, keeping everything after the decode exactly as it is, only switching pointer access to reference access. I could keep the bool and pass a record in, but nothing would be left to refuse, so the return value would just be noise. The interface gains the win record message header and takes a `net::WinRecord`. The Qt adapter drops its `return false` when no window exists and simply returns. The fakes record the last record instead of raw bytes, and SilentHost just ignores it.

The session's win handler probably now has to decode first and skip LoadHuResult and ShowHuResultCentred when decoding fails. That ordering still needs a look, because a malformed message must not leave an empty window on screen. Tests should show three things: a well-formed win message reaches the view with the right winners (the new WinMessage helper helps here), a malformed one never calls ProcessHuResultData or ShowHuResultCentred, and the trimming the old lastIndex did is matched wherever decoding now happens.